The program now shows its introductory help at start-up before reaching the TOP menu, so the menu tests no longer start where they assume. Every keystroke they script is eaten by the help pager, and their screen comparisons against TOP, MAIN, the quit dialog or the units submenu fail or test the wrong thing. The tests need to get past the introduction first, and every harness a test builds should begin at TOP. The number of help pages should not be hard-coded, because the help file's length can change.

The menu tests build on a `MenuRun` fixture that owns one `Harness` inside a `ScopedDirectory` pointing at the startup fixtures. Several tests also build extra harnesses (`again`, `walk`, `top`, `cancel`, `quit`, `back`) to produce a second screen to compare against. Each one scripts keys as if the first key goes straight to TOP. Now that start-up pages through the introductory help first, those keys are consumed by the help pages, and the dumps no longer show the menus the assertions expect.

I could prepend a fixed run of "N" presses to each script, but that ties the tests to how long the introduction is today. Instead I'm adding a `PassIntro` helper to `Harness`. It reads VX100D.HLP from the current directory, starts at topic 1, and follows each page's link, typing one "N" per page until it reaches a page linked to `kEndOfSequence`. It stops after `kHelpTopicCount` pages and reports a failure rather than looping forever on a cyclic chain. This relies on the help reader (`ReadHelpPage`, `kHelpTopicOffsets`) that production uses, so the key count follows the fixture file. It does assume that "N" advances every intro page and that the last page's "N" leaves the help. That assumption belongs to the help pager and probably needs a look there.

In this file, the fixture's constructor calls `h.PassIntro()`, so every test starts at TOP. Every extra harness a test creates needs its own `PassIntro()` call, because those harnesses bypass the fixture. That covers the harnesses in the unmapped-keys test, the Esc-from-submenu walk, the quit-cancel tests, the quit-confirmed loop and the units test. One subtlety is ordering. The constructor body runs after the members are initialised, so `dir` already points at the startup fixtures when the help file is opened, and the later harnesses are also built while `dir` is in scope. Reading the file relative to the current directory is therefore correct here.

The existing assertions should still hold unchanged once the introduction is skipped, which confirms the only change is the start-up path. In `QuitConfirmedEndsWithBlankScreen`, the blank-screen check after quitting shows that skipping the intro doesn't leave help text on screen. The `ADD_FAILURE` in `PassIntro` means a cyclic link chain in the help file shows up as a clear test failure instead of confusing screen mismatches.